Each JSON value carries a flag for case-insensitive member keys. The library never sets it, yet resetting a value takes care to keep it. It costs a field, makes constructing and resetting values more involved, and suggests a folding feature that does not exist. Values should carry only what the library uses: a kind, the float flag, a string length and the payload word. Reset should simply leave a plain Null.

Today JsonValue holds `folds_keys` next to `is_float`. The comment on the field says no code in this library sets it. Even so, MakeNullJsonValue zeroes it, and ResetJsonValue saves it before rebuilding the value as Null and then writes it back. That special case is the only thing keeping ResetJsonValue from being a plain "free the container, then assign Null". The static_assert message also describes the layout as two flags. Dropping the field leaves the struct at 16 bytes, because `text_length` sits where the union's alignment leaves padding anyway. So I keep the size assertion and only reword its message to one flag. The comments on ResetJsonValue should no longer promise that the flag survives.

Since nothing sets the flag, key lookups always see zero and keep comparing case-sensitively. I still need to search the project for any read of `folds_keys`, for example a lookup that branches on it or a test that builds values by hand. Any such use has to go too. A test should pin two things: the struct is still 16 bytes, and after ResetJsonValue an Object or Array is a Null with every field zero. Existing lookup tests should pass unchanged.